The chat's questions ignore the default answers they carry. Every question, whether from the ask tool or from a connected server's form, opens blank: the editor is empty, the cursor sits on the first choice and no boxes are checked. An optional field cannot be passed over either, because an empty answer is refused just as it is for a required one. Each question should open on its default: the default text in the editor, the cursor on the default choice, the default boxes checked. An optional question left empty should be accepted and reported as skipped, and a required one should still insist on an answer. Without this, a server's form makes the user retype values it already supplies, and cannot be finished while optional fields stay empty.

Today `questionView::set` resets the cursor, the checked boxes, the custom flag and the text buffer on its own, and `nextQuestion` repeats the same reset. Both then switch to free text when a question has no options. Nothing reads the question's `Defaults`. `canSubmit` ignores `Optional`: a text question needs non-blank input, and a multiple-choice one needs at least one checked box. `submit` never sets `Skipped`. That is why a server form whose schema carries defaults opens empty, and why its optional fields can't be left out.

I'll give the starting state one home. `set` calls `nextQuestion`, and `nextQuestion` applies the defaults after its reset. A free-text question gets its default text in the buffer. A single choice gets the cursor on the default option. A multiple choice gets every default option checked. I could have kept the two copies of the reset and added defaults to each, but they would drift apart. `canSubmit` returns true early for an optional question. `submit` marks an answer skipped when the question is optional and both its selection and text are empty. A required question keeps its current rule, so a blank required name is still refused.

There are edge cases to pin down. Defaults for a multiple choice may arrive in a different order from the options. The answer should list them in option order, so defaults of "c","a" over options a,b,c come back as a,c. That should follow from `checked_` being walked by option index, but I'll check it. An optional question whose default is filled in is not skipped, because it has text. A default that matches no option should probably be ignored rather than move the cursor somewhere odd. Whether the server side turns schema defaults into `Defaults`, marks fields outside the required list `Optional`, and leaves skipped answers out of the reply still needs a look in the mcp code around `AskThrough`. The end-to-end test relies on all three.

For tests, a unit test on `questionView` walks five questions: text with a default, single choice with a default, multiple with two defaults, optional text, and required text. It checks that the buffer starts as "Ada", that the cursor lands on index 1, and that `canSubmit` holds with boxes already checked. It checks that `canSubmit` holds for the empty optional and fails for the empty required one, then reads the final answers, including `Skipped`.

The second test drives a real server, the "everything" reference server, through `mcp::test::EverythingServer`. It skips when node or the package is missing. It connects and scripts a call to `trigger-elicitation-request`, accepting a confirm prompt if one comes up. Then it walks the form, recording what each field shows by title. A small `Shown` helper reads the highlighted `  > ` line, trimming a trailing cursor underscore, and any `  [x] ` lines from the stripped view. On the required "String" field it presses enter first and asserts that the view stays on the same question. On "Integer" it clears the "42" with two backspaces and types 7. Every other enter must advance by one. The test expects the defaults the server declares, then checks that the tool result contains the accept action, the typed name and integer, the kept number and firstLine defaults, the fish option, and no email, homepage or birthdate.

The helper that fishes out the tool result is no longer specific to the ask tool, since it reads the first tool message of the run. I'll rename `AskResult` to `ToolResult` and update its one caller.